The same small "close the descriptor when it goes out of scope" class is written out three times: in the settings file code, in the orbilon-register tool and in the idle code. The copies have already drifted. One has an early close that reports errors, one can hand the descriptor off, and one has neither. Any fix to descriptor handling has to be made three times, and it is easy to miss a copy. I want a single shared owner for file descriptors that all three places use. Behaviour must stay the same, including every open, fstat and fsync path.

In this file, an anonymous-namespace class Fd inside namespace orbilon wraps a raw descriptor. Its destructor closes the descriptor if it is non-negative. Copying is deleted, get() returns the value, and Close() closes at once and reports whether ::close succeeded, so a delayed write error is not lost. It is used in ReadFileBytes, in ReplaceContents for the temp file from CreateTemp and for the parent directory opened for fsync, and in FileExists. FileExists sits outside the namespace and refers to it as orbilon::Fd. The register tool has its own Fd with release() instead of Close(). The idle code has a bare one with only get().

The cause is plain duplication. Each translation unit grew its own helper because none was shared, and each copy picked up only the members its author needed. I will put one owner type in a shared header inside namespace orbilon and include it everywhere. I prefer that to keeping a local class and aliasing it, because a local class would leave the three copies free to drift again. The register and idle files can pull it in with a using-declaration. This file is already inside orbilon, so it can use the name directly, and FileExists becomes orbilon::UniqueFd. That means the type must live directly in orbilon and not in a detail or anonymous namespace.

The shared type has to be a superset of what the callers rely on. That means an explicit int constructor, a destructor that skips negative values, deleted copy, and get(). It probably also needs release() for the register tool and something matching Close() for any caller in this file that closes early to check for write errors. I still need to look at the rest of ReplaceContents and the other callers to confirm which members are actually called. Whatever early-close member exists must leave the object at -1, so the destructor does not close the descriptor a second time. Negative descriptors from a failed open, CreateTemp or mkstemp must stay untouched, because callers still read errno after the failure, as ReadFileBytes does to tell ENOENT apart. The build needs the new header to be visible to all three targets.

A test should pin down the following. Destruction closes a valid descriptor, which can be checked by fcntl failing with EBADF afterwards. A negative value is never passed to close. release() hands off ownership without closing. An early close reports failure correctly and prevents a second close. The existing behaviour of ReadFileBytes returning kMissing for a missing path, and FileExists rejecting directories, should keep passing unchanged.